The new map view has to draw a folder from the scans on a worker thread. It needs the scan that holds the folder and the folder's id within that scan, not a copy of the folder's record. Today the collection can only look a path up as a FolderRecord, which is not enough to lay out or read the folder's files.

Right now FolderCollection::find goes through m_drives. It skips any drive whose rootPath() does not prefix the path and asks the remaining drives in turn for indexOf(path) until one has it. On a hit it returns drive->folder(index), and on a miss it returns a default FolderRecord. The drive and the index are thrown away, but the map needs them: MapLayout::Build and filesOf work on a DriveScan plus a folder id.

I'll move the search into a new locate that returns a pair of a const DriveScan pointer and a WalkSink::FolderId, or {nullptr, NoFolder} when no drive has the path. find then becomes a thin wrapper over locate, so the two lookups can't drift apart. Returning a raw pointer is fine because the collection owns the scans, and the header needs <utility>. A test should check that locate and find agree on a hit, give {nullptr, NoFolder} for an unscanned path, and give the right drive when several roots exist.